Some lines in this file run past the project's column limit: the prefix-sum fill in the constructor and the four-corner emptiness test in the fits check. The code should be reflowed to match the formatter's style used elsewhere in the project, so diffs stay clean and lines stay readable, with no change in behaviour.

The constructor builds a summed-area table with At, so each position costs four reads. The fits loop then tests every top-left corner where a rectangle of the given size lies within width_ and height_, and returns true when the four-corner sum is zero. Two statements are simply too long: the assignment in the table fill, and the inclusion-exclusion expression in the if. The other files are being reflowed the same way, with breaks after an assignment's equals sign and before binary operators, and short bodies pulled onto one line, so this is a formatter pass rather than a logic fix.

I break the assignment after the equals sign. I wrap the long condition before the + and before the == 0 comparison, as the formatter would, instead of adding temporaries that rename anything. Operands, order and bounds stay the same, so the loop limits and the zero test behave exactly as before. No test needs to change. The existing fits tests should still pass, and the code should still build cleanly with the formatter's check.